The frame timer keeps its sliding window of recent frame deltas in a container that allocates and frees heap memory as frames go by, so the game loop allocates every so often. It should reach a steady state with no per-frame allocation, while its averages stay exactly the same.

Today CFrameTimer::Update adds each delta to m_WindowSum and pushes it onto a std::deque. Once the deque holds WINDOW_FRAMES entries, it sets m_MeanDelta and m_FrameTime, then subtracts the front delta and pops it. The window therefore swings between WINDOW_FRAMES-1 and WINDOW_FRAMES entries. But the elements keep moving through the deque's storage, which probably means blocks are allocated and freed as the window slides. This fits the wider effort to keep per-frame memory reused, as with the render queue's spare list nodes and the flat pair vectors in the physics scene.

I'll replace the deque with a fixed ring, m_Window[WINDOW_FRAMES], plus a write index and a count. After a write the index moves to the next slot. When the count reaches WINDOW_FRAMES, that slot holds the oldest delta, so I subtract it from the sum and drop the count back by one. This matches the deque's size pattern exactly, so the warm-up and the mean are unchanged. WINDOW_FRAMES must be declared before the array in the header, and <deque> can go. A test should check that no mean appears before the window fills, and that the sliding mean stays correct through several wrap-arounds of the index.